Today the pending-asset collector walks every album and holds every pending asset in one list before the export begins. On a large library that list is big. The export also cannot start until every album has been looked at. We want the collector to keep only what it needs to list an album's pending assets again when the export reaches that album. The export would then work album by album. Assets created before --since should be dropped as they are found. The progress counts, the skipped counts and the damaged-file repairs must stay right. The --sort newest order still needs the whole list.

Right now CollectedAssets is one `pending` vector of pendingAsset. PendingCollector::take fills it for each album, addDeferredRepairs adds the repairs at the end, and --since filtering happens once the whole list exists. The list can get large. It also ties the export to a fully built list in memory. The header also defines its own AlbumPlace, the album node plus its directory. The album stream needs that same pairing, so I am moving it into album_stream.h and including that header here. I have not yet checked that AlbumPlace in album_stream.h has the same fields.

I am adding a streamed mode, turned on by calling streamAlbums(). In this mode the collector stores a ChosenAlbum for each album that has pending assets, plus chosenCount, the total number of assets across those albums. The export lists those albums again through AlbumStream as it reaches them. `pending` then holds only the repairs found at the end, and they are exported after `chosen`. Callers that used pending.size() as the total would now undercount, so they should call pendingCount(), which adds chosenCount. A new private add(pendingAsset) gives take one place to either append to the list or count toward the chosen album.

In streamed mode the --since filter cannot wait until the end, so assets before --since are dropped as they are found. skipBeforeSince moves an asset into `skipped` and records that it will not be exported again. The running progress count used to show such assets as pending until the final filter dropped them. To keep the display the same, beforeSince_ keeps counting them there. I am leaving --sort newest out of streaming, because that order depends on seeing the whole list. Elsewhere, runExport now takes pending by value, and findPlacedFiles now takes the run's SweepStart. My reading is that a run split into album-sized batches must share one start time instead of making a new one per scan.

Tests should check four things. First, that pendingCount() matches the old pending.size() when streaming. Second, that --since assets land in `skipped` and never in `chosen`. Third, that a deferred repair still ends up in `pending` and is repaired exactly once. Fourth, that the progress counts are the same with and without streaming.